A read on a serial port can only wait as long as the port's own read time-out. Callers such as a test thread that must stop promptly need a single read that gives up sooner, at a limit they choose, and still returns whatever bytes arrived. When the caller asks for longer than the port's time-out, the port's time-out should still win. The behaviour has to match on both Linux and Windows, and it needs a test on the echo plug.

Today ReadComPort looks up the port and always waits until port->ReadTimeout(). On Linux that sets the deadline for the poll loop and the pause between bursts. On Windows it is passed to Transfer. I do not want to reopen the port or change its settings just to get a shorter wait. Instead I pull the body into a helper that takes the limit as a parameter. ReadComPort passes the port's time-out to it. A new ReadComPortWithin passes the smaller of that time-out and the caller's milliseconds. Taking the minimum means a generous limit never stretches a read past the port's configured wait. The new function is declared in the header next to ReadComPort.

The test should cover each case against a port opened with a 1000 ms time-out. An empty read with a 50 ms limit should end after at least 50 ms and well short of 900 ms. Ten echoed bytes should come back whole within a 500 ms limit. A 60000 ms limit should still end after about 1000 ms. An invalid handle should return an empty string.